Tests that cover waiting behaviour have to wait in real time. One case is opening an unfinished save while another process is still saving it. Another is waiting for a range lock held by someone else. These tests should run instantly while still showing that the full wait passes before the code gives up.

In UnfinishedSave::OpenWhileSavedElsewhere, the code polls while any recorded save ends as SaveEnd::RunningElsewhere. It stops polling at a deadline of steady_clock::now() plus kElsewhereWait. Between checks it sleeps 200 milliseconds on the real thread and re-reads the saves through sys_. HoldRange does the same thing with a five-second limit and 20 millisecond sleeps. Both read the clock and sleep directly, so a test cannot speed them up. A test of the give-up path has to sit through the whole wait.

Everything else these functions depend on already goes through SystemCalls, which tests derive from. So I will add virtual Now and Sleep methods there and call them in both loops. That lets me drop <thread> from this file. The real versions use system_clock and this_thread::sleep_for. Using system_clock instead of steady_clock means a wall-clock jump could shorten or stretch the wait, which I accept for this case. The test double gets a passesTime switch. When it is on, Sleep adds the requested length to an offset that Now adds to the clock, and returns at once. A test should then show that the loop gives up after roughly kElsewhereWait of passed time and still re-reads the saves between sleeps.